When the CLI is stopped by SIGINT or SIGTERM halfway through writing a restored file, a half-written partial file can be left beside the user's file. An interrupt should end the run cleanly: keep the user's old file, leave no partial or temp files, and still end by the signal.

Right now removeScratchFilesOnSignals installs onSignal for SIGINT, SIGTERM and SIGHUP. That handler walks the slot table, unlinks every path whose state is 2, resets the disposition and re-raises the signal. It only knows about tracked scratch files, and it kills the process wherever it happens to be. Whatever else the job had open is never cleaned up, such as a half-written .part file next to the target, because no normal cleanup runs. Doing the whole cleanup inside a signal handler is fragile anyway.

So I want the signals caught elsewhere. main calls stopOnSignals before QCoreApplication exists, so that no other thread takes them. The job then notices that it has been told to stop, unwinds and cleans up along its normal path. Afterwards main checks caughtSignal and calls dieBySignal, so the caller still sees death by that signal. This file keeps only a plain removeTrackedScratchFiles that unlinks slots in state 2. It no longer resets and re-raises, and the shutdown path should probably call it. I still need to check that any caller of the old name is updated. The test interrupts a `dir` restore of a large file once with SIGINT and once with SIGTERM. It fires as soon as a .part appears, then asserts that the run ended, the old file is unchanged, and no .part or temp files remain.